View windows receive notices such as "UpdateCalculator" and "UpdateMeltTable" by setting the caption text on a hidden label. That makes the messages stringly typed and fragile, and tests can only check a cleared caption. Views should get typed messages instead. Tests should be able to see which messages a view ignored.

Right now the calculator and the melt table each build a hidden MessagePort label, lblSM. They hook its Change signal to MessageArrived, compare the caption against a literal, run the work, and then blank the caption so that the next notice registers as a change again. That clearing is bookkeeping, and it is all a test could observe. The calculator test checks that lblSM ends up empty. To prove that a different message does nothing, it writes "UpdateMeltTable" into the caption by hand. I'll move both forms onto a ViewPort base. Each form overrides OnMessage(ViewMessage) and returns false for anything it doesn't handle, and the caption-clearing goes away.

In the test, the "stale" index checks stay. After each handled UpdateCalculator notice, the test asserts that Unhandled() is None. After Post(UpdateMeltTable), it asserts that the caption is still "stale" and that Unhandled() is UpdateMeltTable.

Other things have to change with this: the headers, the melt test's lblSM assertion, the test helpers, and the benchmark, which should attach typed ports instead of labels. Whatever callers remain on AttachSingleWindow still need a look.